The trace-averaging code and the trace-duplication code are harder to read than they should be. The helper that sets up the averaging result series has a name suggesting it decides whether a trace is accepted. It repeats the "is the trace marked" check, and both callers repeat its "result already exists" check. Duplicating a trace works out the host byte order with its own ad-hoc memory test, although the project already offers a shared byte-order query. I want both places to say plainly what they do, with no change in behaviour: same averaged results, same duplicated trace bytes.

At the moment `AcceptAverage(group, series, trace, allSweeps)` returns false for an unmarked trace. It returns true at once if `AverageSeriesPtr_10` is already set. Otherwise it calls `CreateSeriesAndSweep_80` to build the result series and sweep. Its two callers, `AverageSweepTrace_82` and `AverageSeriesTrace_90`, already return true for an unmarked trace before they get there. They also call it only when `AverageSeriesPtr_10 == nullptr`. So the marked check inside it can never fail, and the null test is done twice. Its real job is to create the result series once, at the first marked trace the walk meets. The name "accept" hides that.

My plan is to rename it to say that it creates the result, and to drop the `trace` parameter, which serves only the redundant check. The callers will then call it without their own null guard, and the function's early return on a non-null `AverageSeriesPtr_10` does that work. A short comment will say when the result is made and whether it holds one sweep or all of the source series' sweeps. I could keep the caller-side guard as a small shortcut, but that leaves two places owning the same "create once" rule. Letting the function own it is simpler, and a pointer test per trace costs nothing.

The behaviour for the edge cases stays as it is. An unmarked trace still returns true before anything is created. The first marked trace still creates the result from its own group and series, with `allSweeps` false for sweep averaging and true for series averaging. Later traces reuse the existing result. The result's own traces are unmarked, so they are never met here, as the existing comment says.

In `DuplicateTrace_95`, a lambda copies the first byte of a `uint16_t` holding 1 and calls the host big-endian when that byte is zero. The result goes to `CopyTrace_DataFile` as its byte-order flag. I will pass `!IsLittleEndian()` in its place, which probably lives in `base/SysClock.h`; I still need to confirm it is declared there and that it answers for the host. With the lambda gone, `<cstring>` has no other user in this file as far as I can tell, so the include can go. That needs a quick search for other `std::memcpy` or `str*` calls first. On any host that is either big- or little-endian, the two tests agree.

A test should check that averaging a set of marked traces, with some unmarked ones among them, still yields exactly one result series. It should cover both the one-sweep and the all-sweeps modes. The unmatched skip counter should behave as before. A duplicated trace should have byte-for-byte the same data as its source, whether it lands in the data file or the temp file.